Both window layers, the SDL one and the fake one used in tests, spell out the same destruction message sequence on their own: WM_DESTROY and WM_NCDESTROY for the view or popup alone, and the nested frame/view/popup order when the frame goes. These copies can drift apart and leave tests checking behaviour that differs from the real layer. The sequence should be defined once and shared by both.

Right now SdlWindowLayer_t::DestroyWindow sends WM_DESTROY and WM_NCDESTROY inside separate branches for the popup and the view. DestroyFrame sends WM_DESTROY to the frame, then to the view and popup if m_bViewExists and m_bPopupExists say so, then WM_NCDESTROY in reverse order with the frame last. FakeWindowLayer_t::DestroyWindow repeats the same logic using its own viewExists and popupExists. I'll put a single protected helper on the base WindowLayer_t. For the view or popup it sends that window's two messages. For the frame it runs the nested order and decides which children exist by calling IsWindow, so it doesn't depend on either subclass's private flags. Both layers call it before they clear their state, so the windows still count as existing when the messages go out.

One small difference from today: the helper checks whether the children exist once, at the start. The old code re-read m_bPopupExists between the popup's two messages. I also need to check that the SDL IsWindow reports the view and popup from the same flags, and that m_bDestroying being set first does not change what it returns. A test should record the message order when destroying the frame with and without the view and popup, and when destroying the view or popup alone.